The binary dataset layout is written out by hand in several places. The recording generator encodes it, the test support helper encodes it again, and the two fuzz targets each decode the header and records with their own little-endian helpers. These copies can drift apart without anyone noticing. I want one shared description of the format that every writer, reader check and test relies on, so that a change to the layout only has to be made once.

Today the recording tests build expected binary files through recgen::DataSetImage. DataSetBytes in test support has its own encoder: a 20-byte magic field, the position as four little-endian bytes, zero padding when the position is past 24, then six little-endian int16 values per sample. The dataset-reader fuzzer compares its header check and records against local Int16At/Int32At helpers and an 18-byte memcmp of the magic. The process fuzzer decodes 12-byte records with its own Int16At. These are four copies of a single format. I am moving encoding and decoding into a shared format unit that provides DataSetImage with an optional position, DataSetDecodeHeader and DataSetDecodeRecord, plus a record-size constant. The old copies then just delegate to it.

For this test file, that means dropping the recgen:: qualifier on DataSetImage and including the new header. recgen no longer declares DataSetImage, so the old call would not compile. The generator should probably call the shared encoder too, and that still needs checking. The existing assertions already pin what matters: the generator's .bin output must equal the shared image byte for byte, and binary and CSV replays must trace the same. A non-default position still goes through DataSetBytes, so the padding case stays covered by its callers.